Starting the program unattended from the command line, with a port and a run time in minutes, does not behave as an unattended run should, and nothing checks that it does. In this mode the window should be wider: the list and the client area each grow by 300 pixels. It should take the port from the command line with speed 0. It should turn the minutes into a time limit, where 0 means a short one-second limit and a huge value is clamped rather than overflowing. It should open straight into the archive layout with the archive window showing. Unattended runs have no one present to fix a wrong setup, so this behaviour needs a regression test.

The main-window tests cover several things today: the four layouts and the controls each one shows, the refusal messages of the archive menu, NormaliseDate, the VAT value rules and the layout screenshots. All of them except NormaliseDate run against the fixture's interactive window `w`. None of them builds a window with UnattendedMode set, so the command-line path is not checked at all. That path should take the port and minutes from CommandLinePort and CommandLineMinutes, widen the window, choose a time limit and open archiving by itself.

I want one test that starts with the fixture's interactive widths as a baseline. It then builds a separate TTakroForm(false) for each case with the unattended globals set. For each one it asserts several things. The job's portName is "com5". The speed is 0. After show, the time limit in milliseconds matches the case. The ListBox width and the centralWidget width are each exactly 300 above the interactive values. LayoutMode() is 3, and ArchiwizacjaForm is visible. Comparing against the live fixture window, rather than against fixed pixel values, keeps the test independent of fonts and styles.

The minute cases carry the edge behaviour. "0" must become 1000 ms, not zero, so that a zero limit does not end the run at once or read as "no limit". "2" gives 120000. The value "999999999999999999" overflows when multiplied by 60000, so the result must clamp to INT64_MAX / 60000 * 60000, the largest whole number of minutes that fits. The limit is probably parsed as a 64-bit value and clamped before the multiplication. I will confirm that when I look at the conversion.

Building a second TTakroForm while the fixture's window is alive has a side effect. The destructor unconditionally unregisters "TakroForm". If a short-lived instance does that, it drops the fixture window's registration and breaks later tests. The destructor therefore has to unregister only when the registered bridge is its own. I prefer that over giving each test window a different name, because production code finds the main window by that name. The first show also opens the archive window, which is global. The test hides it at the end of each case, and after each window is destroyed it resets UnattendedMode, CommandLinePort and CommandLineMinutes. This stops state leaking into the next case or into other tests.

A related change is in the window-job tests. Closing the window should request a leave from pass-through mode only when the job is reading through the printer, and the close should clear viaPrinter. That test also builds its own windows, so it relies on the same destructor guard.

While editing this test file I am also reflowing the long lines to the project's formatter style. That covers the split string literals with hex escapes, the one-line switch cases in the layout test, and the aligned NormaliseDate table. It is purely cosmetic and changes no values. The new test goes in its own anonymous namespace block at the end of the file, next to the existing fixture tests.